Searching or changing a large directory tree fails partway. Each file the walk hands on keeps its directory open until that file is read. On a tree with more directories than the process's soft limit on open descriptors (often 1024), directories past that point cannot be opened and are reported as problems instead of being searched. Users with big source trees get incomplete results. The tool should work on such trees as far as the system allows, using whatever room the hard limit gives, without the user having to run ulimit first.

The walk gives each file to its consumer together with an open handle on the directory it was found in, so that the file is opened where it was found even if something is renamed in the meantime. A search keeps those files, and so those directory handles, until it reads them. The number of open descriptors therefore grows with the number of directories that have files. Once it reaches the soft RLIMIT_NOFILE, opening further directories fails. The walk does name each one it could not open as a problem, so nothing is lost without a word, but the files in them are not searched.

I could change the walk to release handles and reopen by path. That would give up the guarantee that a file is opened where it was found, which is the reason the handles are held. The simpler fix is to let the process use what the system already permits. In Platform I'll add a call that reads the limit and, when the soft limit is below the hard limit, raises the soft limit to the hard one. It returns the limit then in force, UINT64_MAX for RLIM_INFINITY, and 0 if getrlimit fails. If setrlimit fails, it keeps and returns the old soft value. grepcore exposes it next to IgnoreBrokenPipe, and main calls it once at startup. Library users keep control over whether their process's limit is touched.

The edge cases are an unlimited hard limit, which has to map to UINT64_MAX rather than a truncated value, and a hard limit too low to help. The function cannot fix the second case, but the walk still reports the directories it could not open.

The test should show the failure and the cure together. It builds 100 directories, each holding one file, and sets the soft limit to 64. A walk whose consumer holds every file should then report problems and deliver fewer than 100 files. After the raise, getrlimit should show the soft limit equal to the original hard limit, and the return value should match it, including the infinity case. A second walk should then find all 100 files with no problems. The test skips when the hard limit is below 512 and restores the original limit at the end.